A punch whose send succeeds but whose cleanup afterwards fails is kept and sent again after a restart. That second copy goes out with the server's time instead of the time the user tapped. The resent copy should carry the tap time, so the stored punch matches what was booked.

Today the punch tab, the project tab and the correction panel each build their punch and pass it to PunchRoad::book as a braced temporary. That temporary holds the punch plus an optional flash callback. The "delete fails" test row shows the symptom: the server answers OK_, the local delete fails, and after a restart both sends show 202412090830. The second should be the tapped 202412090815. The server's time is probably stamped onto the punch somewhere along the way, and the kept copy inherits it. The rule I want is that the server's time is written only when the row is released to wait. Until then the copy keeps the tap time.

I hand ownership of the punch to the road. Each caller now builds a PunchRoad::Tap and moves it into book(). The road then holds the single authoritative copy and decides when to stamp the server time. A caller-side copy cannot be altered behind its back. The callers already go through road.book and never need the server time themselves, so I drop the ServerTime include from the tabs. I also drop the serverTime member from PunchTabServices and ProjectTabServices, and its forwarding in TabbedForm::buildTabs. The road's own book signature and stamping point still need a look. The test should pin down that the kept copy resent after a restart carries 202412090815. The "update fails" row should keep sending 202412090830 and then 202412090815.